The settings object treats the auto-replace list, the code templates and the key bindings as raw byte blobs. It copies them from the stream and writes them back unchanged. Nothing can look up, add or edit an entry through the settings. A fresh settings object also gets an empty key map where it should get the editor's default one. I want these three stores to be real, editable objects owned by the settings, and saved in the same stream layout. Reset should restore their defaults in place, so an editor control holding a reference to a store keeps a valid one.

Today `TSM_Settings` keeps `autoReplaceForm_`, `templatesForm_` and `keyBindingsForm_` as byte vectors. On load, `CaptureForm` records where the stream starts and skips the store's layout with `SkipMacroStore` or `SkipKeyMap`. It then reads those bytes back into the vector. On save it writes the vectors out verbatim. `Reset` fills the two macro forms from `DefaultMacroForm`: a zero count, the hot key string "Strg+J", an enabled word of 1, and the act-key string for auto-replace. The key map gets eight zero bytes, which is an empty map. Anything that wants the contents has to decode the bytes itself, and the dumper does exactly that. No edit can reach the saved output.

The fix is to own a `TAutoReplace`, a `TCodeTemplates` and a `TKeyboardActionContoller` and let each one save and load itself. I hold them through `unique_ptr` and create them once in the constructor. `Reset` then clears and refills those same objects instead of replacing them, because a control may keep a pointer to a store across a reset. For both macro stores, the reset clears the store, sets the hot key to Ctrl+J and enables it. The key map is assigned from `DefaultKeyboardController()`. I considered keeping the blobs and decoding them on demand, but edits would have no way back into the bytes. The skip functions also duplicate format knowledge that the store classes already have, so `SkipBytes`, `SkipMacroStore`, `SkipKeyMap`, `CaptureForm` and `DefaultMacroForm` all go.

There are edge cases. The default blob for a fresh object changes from an empty map to the default controller's serialized form. That is intended, but it alters the default bytes. After a read, the default key map's prefix chords come back in a different order, so the byte round trip is only stable for a map with at most one prefix chord. Tests that compare bytes after loading must install a small map first, and that includes the rich-block round trip and the parser-data tests. With `unique_ptr` members, the copy constructor and assignment can no longer be defaulted. They need a deep copy of each store, which I still need to check in the header. I also need to confirm that clearing `TAutoReplace` restores `kDefaultActKeys`.

Several other places have to follow. `LoadFromStream` must call each store's loader, and the accessors `AutoReplace()`, `Templates()` and `KeyBindings()` replace the old form getters. The dumper gets its key map by saving `KeyBindings()` to a memory stream and parsing that. It reads auto-replace and template entries from the objects directly. Its enabled field becomes a true/false value instead of a raw number.

The tests need to pin three things down. First, the default stream tail after the word lists must match byte for byte: the auto-replace block with the act keys, the templates block, the default controller's saved form, and the gutter font. Second, a populated set of stores must round-trip with identical bytes, and the reloaded lookups must work, along with the act keys, hot key and command name. Third, after `Reset` the store's address must be unchanged, its count must be zero, its act keys and hot key must be back to the defaults, and the bytes must equal a fresh object's.